lumora-bench handles its command line differently from the other lumora tools. It has no --version. --help or -h only works when it is the only argument. A bad value, such as --seconds 0 or --runs 1.5, gets only a vague "cannot use --seconds". A huge --runs value is not rejected cleanly. The tools should behave alike: --help and --version work the same way in each, usage errors are reported the same way, and each bad option says what it needs. That way scripts and users can rely on one set of conventions.

Today `parseOptions` walks `argv` itself. Each value option is matched only when the flag, a following argument and a valid number all line up. If any part fails, the argument falls into the catch-all branch, which prints "cannot use %s" and the usage. So `--seconds abc`, `--seconds -1` and a trailing `--runs` with nothing after it all produce the same message, and none of them says what a good value looks like. `main` checks for `--help` or `-h` only when `argc == 2`, so `lumora-bench DIR --help` is rejected instead of printing help. There is no version flag at all.

The other tools are moving to a shared command-line parser in `common/tool_options.h`, used through `parseToolCommandLine`, `printToolVersion` and `reportUsageError`. I want the bench to use it too. Keeping a private loop is possible, but each tool would keep its own rules for help, unknown flags and missing values. The shared parser already decides whether the line means Help, Version, Usage (with a `problem` text) or Run. I declare the bench's options to it: `--seconds`, `--runs` and `--run` take values, while `--json` and `--profile` are plain switches. `main` then switches on the action, and the bench only has to check what the values mean. I'll note beside the table that `--run` is how the benchmark starts each of its own runs and is not meant for users.

In the new `parseOptions`, I fetch each value with `line.value` and check it separately, each with its own message. `--seconds` must be a number above 0. `--runs` must be a whole number between 1 and 100000. The upper bound has to be checked before `static_cast<int>(value)` in the `&&` chain, because casting an out-of-range double to int is undefined behaviour, and the old code did exactly that for something like `--runs 1e12`. `--run` must parse into `spawnedAt`. The single `value` variable is shared, so I assign `seconds` from it before the `--runs` check overwrites it. When a flag is absent, the existing default in `Options` stays. `isRun`, `json` and `profile` come straight from whether the option is present.

For the positional DIR, exactly one is required. More than one gets an explicit "only one DIR, please" before the usage. None at all just prints the usage, as before. `parseOptions` failing still returns 2. The Usage path goes through `reportUsageError`, which probably also exits with 2, but I should confirm that. The usage text gains a second line for `--help | --version`, matching the other tools, and `<cstring>` is no longer needed once the `strcmp` calls are gone.

One thing I need to check in the shared parser is what happens when an option is repeated. The old loop let the last one win. I don't know yet whether `line.value` returns the first value, the last, or treats a repeat as a usage problem. Either way the bench will now follow whatever the other tools do.

Tests should pin down the following. `--version` prints and exits 0. `--help` is honoured even alongside other arguments. `--seconds 0`, `--runs 0`, `--runs 1.5` and `--runs 200000` are each rejected with their specific message and exit 2. A missing value or an unknown flag goes through the shared usage error. Two DIRs are refused. A normal `DIR --runs 3 --json` line still fills `Options` as before, including the spawned `--run` path that `runOnce` relies on.